When adding an AAC track fails, the error can't say which external decoder was involved, because the test forbids the decoder's name anywhere in the message. Users should be able to see which program failed. The decoder's own "name:" prefix on its words should still be stripped, and the file should still be named at most once.

The failing-decoder test in this suite calls AddAacTrack with a decoder wrapped by WithDecoder and a 300ms limit. It checks that the error holds the expected reason, names the file (unless the script is empty) at most once, and leaves the store empty. It also rejects any error that contains "aacd-fails" at all. That last rule is too broad. It was meant to stop the decoder's stderr prefix from leaking through, but it also blocks a legitimate mention of the program, for example when reporting that it could not be started or exited badly.

I plan to narrow the assertion to the name followed by a colon. That is the shape the decoder uses in front of its own words, so I keep the rule against echoing that prefix. I also keep the file-count and store checks as they are. The error-building code probably needs a look to confirm it strips the "name:" prefix from decoder output while adding its own mention of the decoder. The comment above the assertion should state the narrower intent.